Some device and view settings in the model header are still bare integers, and their meaning lives only in trailing comments. This covers the default device code (72), the summer-time changeover rule (0 for none), and the list view (0 for switching). Callers repeat the same literals: 0x80 for a master card, 1 for Europe, 3 as the last list view. The settings should read by meaning, so that defaults and checks cannot drift apart.

Today DeviceProperties defaults DeviceCode to 72, and a comment lists 72/73 as annual devices, 80 as the astro device, and bit 7 as the master card. SwRegel defaults to 0, and its comment maps 0 through 4 to none, Europe, UK, USA and the changeover table. Model::ListView defaults to 0, with comments naming the four views. Elsewhere the same knowledge is spelled out again: MainWindow tests DeviceCode & 0x80, clamps ListView with qBound(0, m.ListView, 3), and passes 1 and 2 as edit modes. ApplyConfigDefaults sets SwRegel to 1. Names like ListAstro, SetProgram and TypeAnnual already exist, so named constants fit the code's own style.

I want to keep these fields as int rather than turn them into enum classes, because they are read from and written to files and compared as numbers. Small headers, included here, will hold DeviceCodeAnnual, RuleNoChangeover, RuleEurope, ListSwitching, ListKindCount and an IsMasterCard helper. The values must match the old literals exactly. A test should pin down that DeviceCodeAnnual is 72, RuleEurope is 1, ListKindCount - 1 is 3, and that IsMasterCard tests only bit 7, so a master-card code still maps to its base device.